When items are read into the store, two different names for the same file count as one item. A hard link such as real/hard.txt next to real/a.txt, or other/copy/a.txt in another folder, is skipped as "read already through another path", so it never gets an entry and cannot be renamed. What should count as one item is one name in one folder. The same entry reached through a folder link, a path with "..", or a mount should still be read only once. Hard links must each be read as items of their own, including those read by earlier previews.

Today `isReadAlready` takes the item's own `FileIdentity`, its device and inode, and checks it against `m_itemsRead`, a set of those identities. `noteItemsAlreadyRead` fills the set from the `fileIdentity` text stored with every File record. So the test for "reached twice" asks whether this is the same inode. A hard link has the same inode as its sibling, so the second name is dropped. That explains real/hard.txt and other/copy/a.txt going missing, even though they are separate names the user may want to rename.

The real notion of an item is a directory entry: a name inside a particular folder. The same entry reached through a symlinked folder, a "real/../other" path, or a bind mount lies in the same folder object and has the same name. So the key I want is the folder's device and inode plus the entry's name in bytes. I'll store it in a `QSet<QByteArray>` called `m_entriesRead`, built as "device:inode/name". I'm using a byte array and not a struct because names come as raw bytes from the directory listing, and a concatenated key is easy to hash and compare. I considered still keying on the file's inode and adding a link-count check, but that would not tell a hard link apart from the same entry seen through a link.

Each caller has to supply the folder identity. In `walkFolder`, the folder being listed is the parent of every entry, so I can pass its identity and `entry.name`. The identity given to `walkFolder` may not be known yet, though. I'll have `listFolder` take `expected` by reference and set it to the identity from the fstat of the descriptor it actually opened. Then, probably through `walkFolder` handing its own `identity` to `listFolder`, the entries are keyed by the folder that was read, even if the caller knew nothing beforehand. That call chain still needs a look. For a source item in `readSourceItem`, I stat the containing folder of its path, which follows links, and key on `lastComponent(path)`. So "real/../other/c.txt" resolves to the same key as "other/c.txt". A link given directly, such as c-link, keys on its own name in its own folder, so it stays an item of its own, as the existing test expects.

`noteItemsAlreadyRead` can no longer use the stored `fileIdentity`, because that identity belongs to the file and not its folder. It will fetch `fullPath`, split it into containing folder and last component, and stat each folder only once using a local hash, since stores often hold many files per folder. I'll put the stat in a small helper, `identityOfFolder`, in an anonymous namespace and share it with `readSourceItem`.

There are edge cases. A folder that no longer exists, or cannot be stat'ed, gives an unknown identity, and `isReadAlready` then returns false without noting anything, as it already did for unknown identities. Such a stored record simply doesn't block anything. The clear of the set at the start and at the end of `process` carries over to the new member. The header comment and declaration need updating to describe "same name in the same folder". The per-record identity used by renaming is unaffected.

The existing test for an item reached by two paths should gain a hard link in the same folder under another name, and one with the same name in a different folder. The expected file list should then include other/copy/a.txt and real/hard.txt. The assertions that link/a.txt is not read and that links themselves are items must still hold.